When the UI thread stalls for a few block intervals, acquisition never catches up. Each timer tick moves only one ready block through the loop, and late ticks are not made up. After a stall the board's block queue stays that much fuller for good, and in time it overruns and drops data. After a stall, the next tick should take every block that has piled up, so nothing is lost and the lag clears at once. The UI must stay responsive while a long backlog drains.

Today DaqLoop does everything for one block per EVENT_TIMER_TICK. It checks the running control, calls VantrelCheckBufferedAnalogIn, and if a block is ready it scales it, runs triggers, plots it, writes the trace file and runs the real-time test. Then it returns. Late ticks are not made up by the timer, so any stall leaves blocks waiting in the queue with no way to catch up. I want to move the per-block body into a helper inside an anonymous namespace. The helper reports one of three outcomes: a block was taken, nothing was taken, or acquisition is not running. DaqLoop then calls it in a loop.

Emptying the queue with no limit could freeze the UI during a long backlog, so I cap each tick at kMostBlocksPerTick (32). A larger backlog drains over a few ticks. The guard against nesting, the DepthScope, the early return on other events and the VANTREL_REVIEW stub stay where they are, outside the loop. The return values need care. The old code returned 1 only when acquisition was not running, so I keep that only when the very first take finds it stopped, and return 0 if it stops partway through. A recording failure, daqbuf == 200, or no block ready all end the loop. The stop_after_failure check on loop_depth == 1 still works because the depth is taken once per tick.

The pause test now has to allow for a block that arrived after the pause's last look, since the next tick takes it as well. A new test stalls for six seconds, checking that ready_count grows with each second. It then fires one tick and checks four things: the queue is empty, the file grew by six blocks, dropped() is zero, and later ticks carry on normally.